The command line can decode, display, load and copy or move files, but it cannot apply the lossless rotations and flips the app offers. Users want a `transform` command with rotate90/180/270, flip-h, flip-v, transpose, transverse and auto, and a choice of how to handle edges, so these edits can be scripted without re-encoding.

Today kCommands lists the commands up to copy and move, each with a usage string, and the header comment calls the tool the decoding, display, loading and file-transfer core. I am adding a `transform` entry bound to RunTransform, which gets declared next to RunCopy and RunMove. Its usage string names the operations rotate90, rotate180, rotate270, flip-h, flip-v, transpose, transverse and auto. It also names --edges refuse|trim|tag, --keep-mtime, --progress and then `--` FILE..., following the option style of copy and move. I am updating the header comment so it mentions the lossless transform core.

Several pieces have to change together. The transfer code has a private OneLine helper, and I am moving it into the shared CLI helpers as OneLinePath. That way transform can report paths containing control bytes the same way copy and move do. The EXIF reader now records each entry's offset and exposes its endianness. Transform probably needs both to patch the orientation tag in place for `auto`, and that still needs a look. Tests should pin down the usage text, the rejection of unknown operations, and the exit status under `--edges refuse`.